The screen query tests do not run against the screens' real form files. The component test carries its own copy of the form data for qryFilial and qryInscMunicip, and it compares the loaded texts with hand-kept texts from the screen-query helper. If one of the .dfm files under src/module changes, those copies go stale and the tests keep passing. The tests should load every TADOIBQuery from the three screens' real form files and check that each one keeps its dialect texts exactly as the file writes them. The queries should then be opened from those same files under each dialect.

Right now the component test's SetUp calls LoadFormData on a string constant, kFormData. That constant is a partial copy of frmTpOperFil containing qryFilial with its fields, dtsFilial, and a qryInscMunicip block. The first test checks qryFilial's texts and qryInscMunicip's texts against sq::TpOperFil_qryFilial() and sq::DadosEmissaoNF_qryInscMunicip() from ScreenQueryTexts.h. So the test only compares one copy against another. Neither copy is the form data the screens actually load. Also, qryInscMunicip is embedded in a TpOperFil form even though its helper is named for the issuing-data screen. The sibling dialect test has the same weakness: its scenarios take DialectTexts from function pointers into the same hand-kept namespace.

What I want is for the real files to be the only source. A shared support helper, ScreenFormQueries, opens a .dfm by path and gives access to the parsed Document(), Query(name) and DataSource(name). Both test files use it. The paths are src/module/Cli_ger99500.dfm for the main screen, Cli_ger99501.dfm for the bulk screen and Cli_ger99502.dfm for issuing data. With that helper in place, the fixture no longer needs its handlers, form or Query members, and the ger::screen_queries alias goes away in both files. I could keep the hand-kept texts and add a separate check that they match the files. That would still leave two places to maintain, and the duplicate exists only because the files were never read.

The verbatim check needs something independent to compare against, and the parsed document is that. For each TADOIBQuery block at the document root, I find the SQL.Strings, SQL_ORACLE.Strings, SQL_MSSQL.Strings and SQL_IB.Strings properties by name, case-insensitively. I then expect the loaded component's Texts() to equal those item lists exactly. A missing property gives an empty list, so a query that declares only SQL_* dialect texts must load with an empty SQL. I also count the queries and expect 8 across the three files, listing them in the failure message. That way the test notices if a block is skipped or a query is added without anyone looking at it. The check only walks root children, which fits how these forms declare their queries.

Trailing blank lines are the edge case a generic comparison can hide, so I pin them in a separate qryFilial test. SQL is empty. ORACLE and MSSQL are equal, and their items from index 8 onward are two " " lines. IB is ORACLE plus one more " ". The same test keeps the checks on parameter names, persistent fields with their sizes and labels, and dtsFilial's DataSet. dtsFilial is now looked up through DataSource() on the same form.

The opening scenarios gain a form field, and each parameterized case loads its own screen before looking up the query. I also add a BulkOperationTypes scenario: qryTpOper from the bulk screen with no parameters, checked against TIPOOPERAC rows where IDUTILOPER = 'S' and IDENTRSAIDOP = 'S', expecting 2 rows. This covers a screen that had no coverage here before. Loading the form once per case costs a little, but it keeps each case independent of the others.

In the other test, scenarios become a ScreenQuery pair of file and query name, and a TextsOf helper reads the texts through ScreenFormQueries. ScreenQueryTexts.h then probably has no users left. Its removal and the new support headers (ScreenFormQueries, QtPrinters) still have to be checked against the build files.